The SOR reader's entry points (Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes) report their outcome as a bare int, 0 for success and -1 for failure. Callers and tests compare against magic numbers, and nothing stops someone from confusing these results with real counts such as the one CountKeyEvents returns. The read and write paths should report success or failure as a distinct, named status. That makes call sites self-explanatory and lets the compiler catch mismatched comparisons. The existing reader tests should then check the named outcomes rather than 0 and -1.

Today the reading functions of CSorFileRW hand back int. LoadFile returns 0 when ReadFileInto reports FileReadStatus::kOk and -1 after filling lastError_ for an unreadable or oversized file. Read and ReadFixedParams bail out with -1 if LoadFile is not 0, and otherwise forward whatever ReadImage returns. ReadImage returns -1 when ReadSorMap fails or when FindTruncatedBlock finds a block the map places beyond the end of the file. The byte-span variants just call ReadImage. The tests in this file assert against the literals 0 and -1 throughout. A reader of those assertions has to know the convention to see which one means success.

The problem is that an int outcome says nothing about meaning. CountKeyEvents in the same class also returns int, but there it is a real count, with -1 as an error sentinel. The two kinds of int sit side by side and are easy to mix up. I want a scoped enum, SorStatus, with kOk and kFailed. A scoped enum does not convert implicitly to int, so comparing a read result to 0 becomes a compile error instead of a silent convention. I considered a plain bool, but "true means failed" or "true means ok" carries the same ambiguity. An enum also leaves room to add distinct failure kinds later without changing signatures again. The detail of why a read failed stays in ReadError, reached through LastError(), so the status itself can stay two-valued.

CountKeyEvents keeps its int return, because its value is a count. Only its internal check changes, to compare Read's result with SorStatus::kOk, and it still yields -1 when the read fails. Inside the class, LoadFile, ReadImage and the public readers all switch to the enum. The writer path uses the same convention: WriteSlot's result is compared with SorStatus::kOk in the writer tests, so it changes alongside. The slot-loading tests that call ReadBytes need the same update. Any non-test caller that checks for 0 or -1 will no longer compile, which is the point. Each of those callers still needs a look so it can be rewritten to test the named status.

In this test file the work is mechanical but should stay exact. Every success assertion becomes SorStatus::kOk, and every failure assertion becomes SorStatus::kFailed. The failure cases include the truncation cases, damaged blocks, a map whose tag is not "Map", a map cut to 20 bytes, and a nonexistent path. The truncation test also checks ReadFixedParamsBytes, so the fixed-params-only scope must report kFailed too. The test that reads a valid file with a bad checksum must still yield kOk, because a checksum mismatch shows up only through Checksum() returning kInvalid, not as a read failure. I should be careful not to change that.

The same round of work also touches the constructor, which now takes a TextSettings. The language-code writer test builds its image with the language instead of setting a global. In this file, every CSorFileRW is default-constructed, so I'm assuming TextSettings has a sensible default for those to keep compiling.

The tests should pin down the mapping in both directions. Every path that previously returned 0 now yields kOk, and every path that returned -1 yields kFailed. LastError() keeps carrying the block name, the truncation flag and the file size as before. Since the assertions already cover missing files, bad maps, truncation, damaged blocks and partial reads, changing them to the named values fixes the new contract in place without any new cases.